The template market window and its name prompt still carry form-designer leftovers. Members are named Panel1, Panel2, Label1, Label2, EmbeddedWB1, ProgressBar1, Timer1, Timer2 and Edit1, and handlers are named timer1Timer and Button2Click. Outcome is reported through hidden checkboxes (Chk_exit, CheckBox1) that are never shown and exist only to be queried. Callers and tests have to poke at widgets to learn whether a template was downloaded or a name was given. The members should get names that say what they are for, and outcome should be exposed as plain read-only answers. Visible behaviour and object names must stay the same.

Today TFRM_MoBan builds a web view, a white loading overlay with a caption and a black hint strip, and an orange download panel with a label and progress bar. It also builds two timers, one that checks whether the page is ready and one that gates pop-ups. Every one of these carries a numbered designer name. On success, HandleTemplateLink ticks a hidden QCheckBox called Chk_exit and then accepts. TMB_INPUT does the same thing with CheckBox1 in Button2Click and Button1Click. So the only way to ask "did this succeed" is to read a widget that is never on screen. That is the real smell, and the numbered names just make the file harder to follow.

I'll rename the members by role. EmbeddedWB1 becomes marketView, Panel1 becomes loadingPanel, Label1 becomes hintLabel, and Panel2, Label2 and ProgressBar1 become downloadPanel, downloadLabel and downloadProgress. Timer1 and Timer2 become pageCheckTimer and popupTimer. The methods become checkPage, popupTick and centreDownloadPanel. In TMB_INPUT the members become captionLabel, nameLabel and nameEdit, and the handlers become confirmName and cancelName. The hidden checkboxes go away entirely. In their place I add private bools, templateChosen_ and nameGiven_, each with a const getter. One option is to keep the checkboxes and add getters that read them. That still leaves dead widgets in the tree, and the QCheckBox include and forward declaration would have to stay too. A plain bool is simpler and keeps the state private, with read-only access.

I will leave the setObjectName strings alone: "EmbeddedWB1", "Panel1", "Label2", "ProgressBar1", "Edit1" and so on. Something may look widgets up by those names, and I have not checked every caller. Keeping them means nothing outside the C++ member names shifts. The buttons keep "Button1" and "Button2" for the same reason. The kPageCheckMs and kPopupTickMs comments in the header pointed at Timer1 and Timer2, so they need to name the new timers instead. The destructor loop compares each child view against marketView instead of EmbeddedWB1, and it still deletes the other views first and the market view last, before the profile.

A few edge cases need care. The runJavaScript callback in checkPage reaches through a QPointer, so the renamed timer and panel accesses must stay behind the `if (!self)` guard. cancelName must still set the flag false explicitly, as Button1Click did with the checkbox. Then a dialog that is reused after an earlier OK won't report a stale name. templateChosen_ only turns true on the successful download path, just before accept(). The failure path sets the error text on downloadLabel and hides the panel, exactly as before. The long progress-bar lines just get rewrapped.

Other code has to follow along. The header loses its QCheckBox forward declaration and the source file its QCheckBox include, and the member declarations change to match. The market-window tests wait on loadingPanel instead of Panel1 and drive marketView's page. They check pageCheckTimer and popupTimer activity, and they assert templateChosen() rather than Chk_exit->isChecked(). The upload tests answer the prompt through cancelName, nameEdit and confirmName. Anything else in the project that reads Chk_exit or CheckBox1 probably exists too, probably a caller deciding whether to continue after the dialog, and it still needs a search and a switch to the getters.

The tests should pin down the same things as before under the new names. The loading panel stays visible until the marker page is recognised. After that the page-check timer stops and the popup timer starts, and a page without the marker stays covered. A template link downloads, closes the window as Accepted, and reports templateChosen() as true. For the prompt, confirming with a name and cancelling should keep driving the designer's save and upload paths as they do now.